Commands that reach the controller's worker sit in the pipe until the worker next checks it, so a query such as a guider's :GR# can wait up to about a tenth of a second for its reply, depending on when it arrives. Replies should come back as soon as the message is queued, from any thread and at any moment. Serial clients see this delay as sluggish, uneven response times.

Right now runPipeReader peeks the pipe with PeekNamedPipe, and when nothing is waiting it calls Sleep(100) before looking again. A message written just after a peek therefore waits up to about 100 ms. The latency depends on the phase. I want producers to wake the worker. An auto-reset event set in writeMessage after the WriteFile and after leaving pipeLock does this. The worker waits on it only when the pipe is empty. Because the signal comes after the write, a message that lands between the peek and the wait leaves the event set, and the wait returns at once. A wake-up left over from bytes already read just finds the pipe empty again. I keep a bounded wait so that a message written around writeMessage still gets noticed. I considered blocking in ReadFile instead, but producers use pipeRead for their room check. Windows serialises I/O on a synchronous handle, so their peek could stall behind a read that only their own write would end.

The event must be created in prepare and closed in the destructor. The test sends :GR# at random moments across 30 tries, checks each reply, and requires the 90th percentile latency to stay under 60 ms, which the old polling would probably miss.